Panel front ends such as the Plasma applet and bar modules like waybar or genmon need more from the widget host's command line than it offers. A front end that cannot own the panel bus name itself has no way to hold it. A front end that watches the snapshot file cannot find out where that file is. The host also refuses --appearance with --print, so a panel cannot ask for text coloured for a dark or light bar. The host should offer these two new standalone modes and accept --appearance with --print. Mixing modes should still be rejected with a clear message.

Right now parseHostCommandLine knows three exclusive modes: render, list and print. It counts the flags and rejects any combination of them, naming all three in the error. Every option that belongs only to rendering is folded into one renderOnly check, and that check includes command.dark. So "--print genmon --appearance dark" fails with "--family, --output, --preview, --scale and --appearance belong to --render". The printed output can carry light and dark panel colours, so a panel should be able to choose its appearance when it prints.

I'll add two flags, --panel-presence and --snapshot-path. Each sets a local bool through the existing flag helper, so a value like "=yes" is rejected the same way as for --list. Both go into the mutual-exclusion count, and the error message names all five modes. After render, print and list, each one maps to a new HostCommand::Mode value. These modes take no other options. Settings, --follow and the render options are already tied to their modes by the checks that follow, so no extra checks are needed for the new ones.

I'll take command.dark out of renderOnly and give it its own check: it is allowed with render or print and nothing else. The render error drops --appearance from its text. The new error reads "--appearance belongs to --render or --print". I'd rather keep a separate check than loosen renderOnly, because a single message that claims everything belongs to render would now be wrong.

Outside the parser, the HostCommand enum needs the two new values, documented. main has to handle them. Panel presence returns before the plug-in is loaded. The snapshot path comes from the extension's first watched file; its directory is created and the path is printed. Tests should cover that each new flag parses to its mode, and that --set after --panel-presence still fails with "--set belongs to --render or --print". The updated two-modes and render-options messages need cases too, along with print accepting --appearance and list rejecting it.